In the title-frame rendering, the loop that builds the per-letter cut positions keeps a counter, `counted`, which is incremented but never read, so the build probably warns about an unused variable. The mask of revealed letters is also named `letters1`, which is unclear. The wanted outcome is cleaner code that builds without that warning and renders exactly the same frames as before.

In `titleFrame`, I walk the title one character at a time, growing `prefix`. I skip spaces, and for every other character I measure `fonts.line` on the prefix and push its width plus half the tracking into `cut`. The `counted` integer is incremented alongside this but never used afterwards. `shown` drives indexing into `cut` directly, so the counter is dead and can simply go, with no effect on `cut` or its indices. I'm not turning it into a check, such as asserting that `cut.size()` covers `shown`. That would be a behaviour change, and it is out of scope for a cleanup.

The mask `letters1` holds the letters up to `edge` as they are copied into the frame, and it then feeds the base colour, two blurs and nothing else. A name like `lit` describes what it is: the lit-up part of the title. The rename has to cover every use: the assignment inside the copy loop, the two `blurred` calls that make `glow` and `wide`, and the `addColour` call with the pale blue-white tint. `hot` and `hotGlow` stay as they are. Because nothing about the values changes, a test should check that the frames rendered for a range of `frame` values are pixel-identical to before. That should include frames below 5, where the hot glow is active, and frames at and above it.